The graphics helpers (Header, SetWindow, OutTextXY, DrawLogo, ShowMessage, CheckFileReadable) take the whole program object, although they only touch the graphics output and the cancel flag. The calculation code is already being narrowed to the connection state, the number settings and a cancel flag. These helpers should likewise ask only for what they use, so they can be driven and tested without building a full program.

Each of these helpers takes model::Program& today and reaches only a few members. Header and SetWindow forward to p.graphic and set p.cancel when the graphic call fails. DrawLogo clears the graphic, sets p.cancel if DrawLogo fails, then clears the viewport. OutTextXY passes an empty string in place of any text longer than kMaxTextChars characters. ShowMessage forwards to model::ShowInfo. Passing the whole Program hides these small needs and ties the graphics layer to everything else in the program.

The calculation side is moving to narrow parameters: SpecState, NumberFormat and a bool& cancel, as in IsoDeviation and ApplyTolerances. Here I want a single parameter type, GraphicSession, that carries the graphic and cancel members. Separate graphic and bool& arguments would be an option, but the helpers go together and ShowMessage also hands its argument on. Keeping the name p and the member names graphic and cancel leaves the bodies as they are. Behaviour stays the same: the failure paths still set cancel and return false, the over-long text still prints as an empty string, and DrawLogo still clears the viewport after a failed draw.

Other code has to follow. model::ShowInfo must accept the new type, so its signature still needs a look. The header that declares these helpers and every caller that now passes a Program must change too. Tests should check that a failed Header or SetWindow sets cancel and returns false, that DrawLogo sets cancel on failure, and that text longer than kMaxTextChars is printed as an empty string.